The default palette written out is not uniform: the colour block 128 bytes from the end of the encoded palette file starts 0x7EF7, 0x6F7B, 0x56B5, 0x0000, while the block 64 bytes from the end uses the neutral greys. Both defaults should be the same four greys, so untouched palettes look consistent.

In EncodeGbp's output, the eight bytes 64 from the end are 0x7FFF, 0x5294, 0x2529, 0x0000 in big-endian order, which is a plain white-to-black ramp. The block 128 from the end starts with 0x7EF7, 0x6F7B, 0x56B5, 0x0000 instead. The built colour ROM shows the same mismatch: its palette area stores a background word and then a sprite word for each colour, and the first pair reads 0x7FFF and then 0x7EF7. So the default colours for one of the two sets (the sprite word, going by the ROM layout) are probably seeded from a separate table or formula rather than the shared grey ramp.

I want both sets to start from one grey ramp. Keeping two hand-written tables that must match is what let them drift apart. The entries past the first pair, such as palette 3 and palette 7, are set by the user and must stay as they are. The tests should check that the 8 bytes at size−128 equal 7F FF 52 94 25 29 00 00, the same as at size−64. They should also check that the first four bytes of the ROM's palette area read FF 7F FF 7F.